Whole-row blits between surfaces of the same pitch only take the single-move path when the spare bytes past every row of the whole height fit aside at once. Tall surfaces probably miss that path and fall back to slower copying. Even when the path is taken, those spare bytes are read long before the move reaches their lines. I want full-width blits of any height to keep the fast move and the destination's spare bytes, including scrolls up or down within one surface.

Today, in `Display::mBlit`, when both pitches match and source and destination span their full widths, the fast path checks `SpareFits(toPitch - rowBytes, dh)`. It sets aside the destination's spare bytes for all `dh` rows with a single `SpareBytes`, does one `memmove` over the whole run of rows, then calls `mPutBack`. The check scales with the height, so a tall blit can probably fail it and miss this path. When it passes, the spare bytes of the first rows are read and put back far from the moment the move touches those lines.

I'll split the work into bands of a fixed number of rows and check `SpareFits` only for `std::min(dh, kRowsAtOnce)`. Each band gets its own `SpareBytes`, its own `memmove` of `(rows - 1) * toPitch + rowBytes` bytes, and its own put-back. `memmove` still handles overlap inside a band. Across bands, the order matters when source and destination are one surface. If the destination lies below the source, going top-down would overwrite source rows that later bands still need. So I reuse the existing `upwards` flag and walk the bands from the last to the first in that case. The last band can be shorter, which is why rows is `min(kRowsAtOnce, dh - y)`. The tests should cover heights spanning several bands with a partial last band, a plain copy, a scroll down and a scroll up within one surface, and odd widths so that spare bytes exist between rows. They should check that the result matches the pixel model, spare bytes included. The test cases need per-case surface sizes for this.